When the library runs inside a host process that has closed its standard descriptors 0, 1 or 2, the output image can be given one of those numbers. Whatever the host prints next then lands inside the image. The output should hold exactly the resized image and end at the image's length, even if stray text was written to the descriptor meanwhile.

Today `write_spans` takes a bare `FileHandle` and writes every span at the descriptor's current position. If a call opens the output while descriptors 0 to 2 are free, the file can be opened as one of them. The POSIX side will move such descriptors above 2 immediately. Even so, something the host prints in the moment before the move shifts the file position, so the image is written after that stray text.

I'll make the write target a small sink: the handle, whether it writes positionally, and the offset reached so far. `write_spans` updates that offset for every byte written. A positional sink writes at offset-from-start, which overwrites any stray prefix. A closing finish step truncates the file to what was written and leaves the position after it, which cuts off stray text that ran past the image.

Pipes and caller-supplied handles must stay sequential. So `resize_open_files` keeps its signature and wraps its handle in a sequential sink, while the path-opening route can ask for a positional one. On Windows the positional request simply falls back to sequential, and finishing does nothing.

`replicate_rows` and the header writer both need to take the sink by reference, so that offsets carry across them. `resize_into` calls finish before it reports success. It also rejects a non-regular input, because a pipe or device cannot be read twice.

Tests should cover three cases:
- Pre-writing junk into an output that a path call opens leaves a byte-exact image whose file length is out.file_bytes.
- Pipe output still works.
- A non-regular input fails with input_not_regular.